Table models currently learn which row and column are under the pointer only through methods looked up by name at runtime. A misspelled name or wrong signature fails silently. Models should instead opt in through a typed interface, so that such mistakes are caught when the code compiles.

NSTableViewExt::processMouseEvent takes the source model's metaObject. It checks indexOfMethod for "tableViewExt(QObject*,int)" and for "tableViewExt(QObject*,int,int)", then calls QMetaObject::invokeMethod by string. If a model writes the signature slightly wrong, or forgets Q_INVOKABLE, nothing is reported and nothing is called. I want a small abstract class beside the model class, with a pure virtual row overload and a column overload that does nothing by default. The view can then dynamic_cast the source to that class and call it directly. A model that only cares about rows then needs no stub. I am choosing a mixin over a Qt interface or qobject_cast because QStandardItemModel-derived models can inherit it without any moc changes.

The test's HoverModel has to inherit the new class and override the row overload. Because overriding one overload hides the other only for lookup through HoverModel, it can also add a using declaration to bring back the column overload there, though the view's call through TableViewExtSource does not need it. The existing test should still show that the hovered rows are recorded. Other models elsewhere that relied on Q_INVOKABLE probably need the same conversion, and that needs a look.